The water simulation's force pass and occupancy publishing cost too much per step on a server with many particles. The force pass makes three trips over the particles, builds per-particle gather lists on one thread in between, and finds pairs by chasing a per-cell linked list through scattered memory. Publishing the occupancy tree also visits every cell one by one. I want both to be cheaper. A step must still give exactly the same bits whatever the number of threads, and the published occupancy stream must be the tree that setting each particle's cell one at a time would give.

Today `compute_forces` runs one OpenMP region with three phases. `find_pairs(i)` walks the grid cells around each particle through `heads_` and the `next` links and records each pair from its lower index, keeping `d`, `q`, `w`, the normal and the viscosity terms in a `Neighbour`. `index_partners` then runs on a single thread to build `incoming_start_`/`incoming_` so every particle knows which records name it. Finally `gather_force(i)` sums each particle's force in ascending order of the lower particle. That makes the result deterministic, but it costs a serial indexing step, three extra arrays, and a second parallel sweep that jumps all over the neighbour lists. The pair search itself follows `next` through particle arrays in index order, which is probably the worst memory pattern in the step.

My plan is to sort the particles by grid cell at the start of each pass with a counting sort into `run_`, with `run_start_` marking where each cell's run begins. Each entry keeps the index and a copy of x and y, so neighbouring cells can be scanned contiguously. I fill each run from its end, which makes it descend by index. That matches walking a cell from its most recently placed particle backwards, so it probably keeps the pair order the linked list gave. Once that holds, `next` has no job left and `cell_head` only needs to mean the last particle placed in the cell. I still need to check every reader of `heads_` against that meaning.

`find_pairs` stays parallel, but it is driven in cell order over `run_`, so each thread gets spatially coherent work. The forces are then added by a single `add_pair_forces` that walks the pairs in a fixed order and adds each pair's contribution to both particles. I considered keeping the gather phase, since the code already proves it deterministic. But it needs the serial indexing step anyway, and a straight serial scatter over the stored records is cheaper than indexing plus a parallel gather, while staying thread-count independent. The `d` field can go, because the distance only feeds `q` and the normal. The header comment on the parallel passes must now say that pairs are found in parallel and added on one thread.

There are a few edge cases. A particle with `cell_x < 0` is outside the grid, so the sort skips it and clears its neighbour list, leaving nothing stale behind. Because `run_start_` has one more entry than there are cells, the partial sum's last entry is the run length.

For occupancy, I replace the per-cell byte flags and marked-cell list with one bit per cell in Morton order, using a new `Quadtree::morton`. Each node's square is then one contiguous run of codes, so checking whether a square is uniform is a scan of whole words. To use that, `Quadtree::build` takes a `uniform(x, y, height, value)` callback that can settle a whole square without descending into it, and must still answer for a single cell. `marked_` holds `tree_side()²/64` words with a floor of one, so trees with fewer than 64 cells still have a word. The existing quadtree tests need their build lambdas rewritten to the new signature, answering true only at height 0.

The tests should pin down three things. Building through the new callback must give the same smallest tree and node count as setting cells one by one. The published occupancy stream must equal the stream of a tree built by setting each finite particle's cell, so the test support should compare streams rather than cell sets. A step must also produce identical particle state on one thread and on many.